Each settings enumeration (indicator size, large and small indicator style, audio ducking mode, audio format) is described in three separate places: the stored raw string, the picker label, and the ordered list of cases. Adding or renaming a case means editing three switches or lists and keeping them in step by hand, and nothing stops the picker order, labels and stored strings from drifting apart. I'd like each enumeration's cases defined once, in picker order, with its raw value and label together. Stored strings, labels and order must not change, so existing saved settings still decode.

Today every enumeration is spread across several functions. `rawValue` has one switch per enum returning the stored string. `displayName` has another switch per enum (not for `AudioFormat`, which is never shown) returning the label. Each `allCases` specialisation has a hand-written brace list. Every switch ends with `return {}`, and only `rawValue(RecordingIndicatorSize)` carries the comment that only a value cast from outside the enumeration reaches it. So one case such as `SmallIndicatorStyle::c` appears in three places, as "c", as "Bar", and as the third item of a list. Nothing ties these together, which is the whole problem.

My plan is one table per enumeration. Each row holds the enum value, its raw string, and its display string, and rows are listed in picker order. I'll make the tables `constexpr std::array` of a small `Case<Enum>` struct in an anonymous namespace, plus a few helpers. `find` searches linearly, `rawOf` and `displayOf` build a `QString` from the row, and `casesOf` collects the values in table order. The public `rawValue`, `displayName` and `allCases` functions keep their signatures and become one-line forwards, so callers don't change.

I considered other routes. Keeping the switches and adding a comment fixes nothing. Qt's enum metadata would only give identifier names: it can't supply labels like "Mute completely". It also couldn't carry raw values that differ from identifiers, or an order independent of declaration. A linear search is fine because the largest table has six rows. `AudioFormat` has no label, so its rows carry `nullptr` for the display field. `displayOf` checks for that and returns an empty string, though no `displayName(AudioFormat)` overload exists to reach it anyway.

The trade-off I accept is the loss of switch-exhaustiveness warnings. Before, a new enumerator with no case would probably draw a compiler warning. Now a missing row just makes `find` return null and the functions return an empty `QString`. That matches the old fallthrough for out-of-range casts, but it is silent. I'll keep the "only a value cast from outside the enumeration" note on `find` and rely on tests to catch a forgotten row. Array sizes are stated explicitly, but only more initializers than the stated size fail to compile; fewer compile silently, with the missing rows value-initialized.

The template after `allCases` probably parses a raw string back to an enum, likely by walking `allCases` and comparing `rawValue`. I still need to check it. If so, it now reads from the same tables and needs no edit. I need to add `<array>`. The header should stay untouched because the tables are file-local. Separately, `required` in the JSON decoding helpers is gaining an optional `path` so nested records report their place in errors. That doesn't touch these tables.

A test should lock down the behaviour I'm promising not to change. For every enumeration, `allCases` must return exactly the old order, for example large, small, none and a through f. `rawValue` of each case must be the old string and unique within its enum. `displayName` must give the old labels, such as "Pill", "Dot", "Bar", "Badge", "Ring", "Pulse" and "Do nothing", "Mute completely", "Lower volume". Decoding each raw value should round-trip to the same case. An integer cast outside the enumeration should give an empty string from both `rawValue` and `displayName`.